Converting text to a Windows code page turns every character the page lacks into '?', so a name like "Łódź" comes out as "?ód?" in 1252. Windows instead substitutes the closest character the page has ("L", "z"), and callers expect that. The goal is to match Windows: keep "?" and *usedDefault only for characters with no close match, and let callers ask for the strict behaviour with WC_NO_BEST_FIT_CHARS, as they can on Windows.

Right now WideCharToMultiByte converts one character at a time through iconv. When a chunk fails, it rolls the bytes back and appends the fallback, which is the caller's default char, '?', or U+FFFD for UTF-8, and it sets *usedDefault. There is no middle step, so a letter with an obvious ASCII neighbour is lost. I put a best-fit attempt between the failure and the fallback. I look up the closest character through tq::kernel::BestFitOf and push that one character through the same iconv descriptor. I don't hardcode ASCII, because the replacement also has to exist in the target page; in 932 an accented é has to become "e", and that depends on what the page holds. If the retry fails, I truncate again and fall back. A surrogate pair has no best fit. UTF-8 never needs one.

The header comment needs to describe this, and the WC_NO_BEST_FIT_CHARS constant has to be declared there. Tests should check that a best-fit substitution leaves usedDefault FALSE. They should check that a character with no match, such as a CJK ideograph in 1252 or an emoji, still gives '?' and sets the flag. They should check that the flag brings back the custom default char, and they should cover code page 932.